The dashed palm guide polygon in HandTypePicture::render() does not follow the project's formatting. It has no space before the braced initializer, and the points are split unevenly across the two lines. This makes it hard to read. It should be reformatted to match the house style, with no change in behaviour.

In render(), when m_type is not HandType::Mixed, a QPolygonF named guide is built from four hand.palmPoint calls. Those points are then stroked with a dashed Accent pen. Right now the brace follows the variable name with no space, and three points sit on the first line with one left over on the continuation line. The result is lopsided and probably differs from how brace initializers are written elsewhere in the file. I'll add a space before the opening brace and split the points two per line, so the top edge (0.14/0.86 at 0.16) and the bottom edge (0.9/0.1 at 0.9) each read as a pair, with the continuation aligned under the first point.

The coordinates, their order and the pen setup stay exactly as they are, so the rendered image is unchanged. Nothing else has to change. No new test is needed beyond the existing rendering checks still passing.